Inserting, changing, renaming or deleting a vehicle in the vehicles register leaves no trace in the room's diary. Afterwards nobody can tell who changed the fleet, what changed, or when, even though other registers now note such changes. Each vehicle change that succeeds should add one short Italian line to the diary naming the vehicle and its association, and say so when a rename gives it a new description or association. A change that is refused or fails should write nothing.

Today `insert` hands the fields straight to `registers::insertOrdered`, and nothing wraps that call in a change. `modify` and `remove` already run inside `registers::inOneChange` and return a refusal early when `heldRefusal` objects, but none of the three writes to the diary. The shared registers code is gaining `toldInDiary`, which records the text under `diary::kRegister` only when the outcome is done, and `pairText`, which builds "l'automezzo X dell'associazione Y". So here I mostly need to phrase the lines and put them in the right place.

For `insert`, I wrap the insertion in `inOneChange` so the record and its diary line form one change, and I pass the outcome of `insertOrdered` through `toldInDiary` with "Inserito …". For `remove`, I do the same around `Archive::remove` with "Eliminato …", after the held check, so a refusal logs nothing. `modify` is harder. The rewrite returns through `registers::fromRewrite`, and putting the diary call around it would mean reshaping that expression. Instead I record before the rewrite, once the held checks pass, using a blank `Outcome{}`. That relies on a blank outcome counting as done, which I still need to confirm. I also expect `inOneChange` to roll back the diary line if the rewrite then fails, which needs a look too.

A small `changedText` helper chooses the wording. If the key is unchanged it writes "Modificato …". Otherwise it writes "Rinominato <old> > <new description> dell'associazione <new association>", which covers moving a vehicle to another association as well as renaming it. Tests should pin down the exact line for insert, plain modify, rename and delete. They should also check that a held refusal or a NotFound removal leaves the diary untouched, and that a failing rewrite leaves no diary line behind.